The shared header for the drawing tests bundles two unrelated things: the GDI+ test fixture and a screen-compatible memory canvas, along with the Win32 GDI internals, QImage, and a printer for live-object counts. A test that only wants a canvas for plain GDI drawing still has to include the GDI+ fixture header to get it. The canvas should be available on its own, so GDI-only tests can use it without depending on GDI+, while the drawing tests keep both the fixture and the canvas.

Today the drawing header declares `GdiplusTest`, which holds a GDI+ token for one test. It also declares `TestCanvas`, a memory DC compatible with the screen that holds a bitmap of the screen's depth and can give back its stock bitmap through `Release`. On top of that it defines a `PrintTo` for `LiveObjects`. To carry all this it includes gdi.h, gdi_internal.h, live_objects.h and QImage. Because of that, a plain GDI test such as the one that currently includes "support/drawing.h" pulls in the GDI+ header just to reach the canvas.

I'll move the canvas into its own support header, "support/canvas.h". The drawing header will then keep only the fixture, include the canvas header, and drop the direct GDI, QImage and live-object includes. I'm including canvas.h rather than asking every drawing test to add it, so existing GDI+ tests keep compiling unchanged. The `PrintTo` overload leaves this header too. Since gtest finds it by argument lookup, it must still be visible wherever `LiveObjects` values appear in assertions. I need to check whether canvas.h carries it and its includes, or whether those tests need it from elsewhere. Otherwise failure messages quietly fall back to byte dumps.

The GDI-only test should switch its include to "support/canvas.h". I also need to scan for other tests that relied on drawing.h for QImage, gdi_internal.h or live_objects.h, and add those includes themselves. No behaviour changes, so the existing tests building and passing, including the canvas `Release` and `pixels()` paths, is the check.